When a file has both a POSIX ACL and extended attributes and sits in a folder with a default ACL, replacing it should still happen whole, by renaming a fully prepared temporary over it, keeping owner, mode, ACL, every attribute with its value, and inode flags. Today the order in which the temporary ends up with its attributes can differ from the original's, which probably makes such a file be written in place instead. This should hold on ext4 and on tmpfs, whose attribute listing orders differ. Only files the temporary truly cannot match should be rewritten in place.

The test ReplacedFilesKeepOwnerModeAclAttributesAndLinks walks a table of rows, mounts a fresh ext4 each time, creates a file "w" with a given owner, group, mode, ACL, extended attribute, hard link and inode flags, replaces it, and checks that everything survives. Today it sets the ACL, then the mode, and only then the single attribute "user.origin". It checks that the inode changed only for rows with inode flags, and checks that the inode stayed the same only for the hard-link row. Nothing pins down, for the ordinary rows, whether the file was renamed or rewritten in place.

The need is a case the table does not reach: an ACL plus attributes in a folder with a default ACL. The temporary inherits the folder's default ACL the moment it is created, so on it the ACL comes first and the copied attributes follow, while on the original the attributes may have been set before the ACL. If the code that prepares the temporary, or checks that it matches the original, compares the listed attributes in order, the two lists differ only by order and the file is probably judged impossible to match and written in place. That loses the whole-at-once replacement for no good reason. The comparison itself, wherever it lives, still needs a look and probably has to treat attributes as a set, by name and value, not as a sequence.

To reach it, I set two attributes, "user.origin" and "user.a", before the ACL, and say in a comment why the order matters. The second one takes one byte of tag, so after replacement I expect that single byte back, which I write as bytes(1, 'm'). Because ext4 lists attributes in an order of its own, it might hide an ordering bug that tmpfs, which lists them in the order they were set, would expose. So the table gains a field for the filesystem kind, defaulting to ext4, and one row repeats the new case on tmpfs; mount_fs takes r.on instead of a fixed ext4.

Rather than keep the special cases around inode numbers, I add an in_place field meaning the temporary cannot be given what the file has. Every row then asserts one outcome: the same inode when in_place is set, a different inode otherwise. The hard-link row and the row with a group its user cannot give are the two marked in place; the separate same-inode check under second_link goes away since in_place covers it. This makes the test claim that the ordinary rows, including the plain ACL and attribute ones, are renamed, which is what a whole replacement means.

The directory listing check also has to follow the filesystem: tmpfs has no lost+found, so the expected names start as "m" and "w" and get lost+found prepended only on ext4. The extra link "other" is inserted just before "w" by counting from the end, so its position no longer depends on whether lost+found is there. The default of false for in_place and ext4 for the kind keep the existing aggregate rows valid without touching them except the two that are written in place.

What the test should pin down, then: for a file with an ACL and two attributes in a folder with a default ACL, on both ext4 and tmpfs, the replacement gets a new inode, the ACL bytes match, both attributes keep their values, mode and owner are kept, and the folder holds no leftover temporary. The in-place rows must keep their inode and the second link must see the new content.